The catalogue service's products (and its categories and customers) are public data members, so any caller — POS screen, reports, benchmarks, tests — can reach in and mutate them. The catalogue should own that state, and callers should get read-only access only.

Today the benchmark file reads `s.catalog->products` as a bare member. It calls `.size()` on it after `load()` and `.value(id)` on it in `BM_SaveProduct`. Other callers do the same with `products`, `categories` and `customers`: `find()`, `value()` and range-for over slots. I plan to make these private and expose them through accessor functions. Every call site then changes from member access to a call like `products()`. That is a mechanical rename, and the lookup semantics stay as they are.

The other route is to keep the members public and rely on convention. That leaves mutation from outside possible, which is the thing I want to stop. The accessor should probably return a const reference, so that `find()`, `value()`, `size()` and iteration keep working without a copy. I need to check that every caller still compiles: the POS screen, reports, the generator, the checkout test and the bench helpers. Existing tests and benchmarks are enough to pin this down, since behaviour must not change.